The arpeggiator's note order is passed around as a bare int everywhere. The play list, the controller request and the tests all use magic numbers like 3, 5 or 6, or a nested `ArpPlayList::kUp`-style enum. So a call such as `requestArpMode (5)` says nothing about which order it means, and nothing stops a value that is not a mode from reaching the play list. The same goes for the main sync mode, which is set with plain numbers. The mode should be a distinct named type that callers and tests spell by name, such as "random" or "as played". Out-of-range parameter values should still land on a valid mode.

Right now `ArpPlayList` defines its own unscoped `Mode` enum, `kUp` through `kAsPlayed` plus `kNumModes`. Everything that takes a mode takes an int: `sortNotes`, `setMode`, `getMode` and the member `mode`. `setMode` clamps its argument into `0..kNumModes-1`, so -3 becomes up and 99 becomes as played. The tests lean on both spellings. Some use `ArpPlayList::kRandom`. Others, like the latched-mode table, list bare 6, 4, 3, 1, 2, 0, and the arpeggiator tests call `requestArpMode (5)` or `(3)`. Someone reading `{ 2, 0 }` has to count through the enum to see that it means up-down-repeat followed by up.

The root issue is that the parameter value and the musical order are the same untyped int. I want a scoped `ArpMode` enum in a shared header, `engine/state/EngineModes.h`, next to a `SyncMode` for the main sync setting. Its enumerators should be readable in lowerCamelCase: `up`, `upDown`, `upDownRepeat`, `down`, `mostRecentFirst`, `random`, `asPlayed`. The conversion from a raw parameter index happens once, at the boundary, through a template helper `EngineModes::fromIndex<ArpMode>`. That helper does the limiting. Once that exists, `setMode` can just assign, because an `ArpMode` can't be out of range unless someone casts carelessly.

One alternative is to keep the nested enum but make it an `enum class` inside `ArpPlayList`. I'd rather not. The controller, the parameter layer and the sync code all need the type, and pulling in the play list header just to name a mode is backwards. A shared modes header also gives one home for the index-to-enum conversion.

The play list changes are mechanical. The header includes the new file and drops the old enum. The sort comment now refers to "down", "as played" and so on instead of mode numbers. `sortNotes`, `setMode`, `getMode` and the `mode` member all move to `ArpMode`, with `ArpMode::up` as the default. In the source file, the comparisons in `sortNotes`, `rebuildFromSortedNotes` and `chooseStep` use the scoped names. The declared order of the enumerators must match the old numbering. The parameter's choice list probably still maps by index, so reordering would silently change saved presets. The controller's `requestArpMode` also needs to take `ArpMode`, and the state's `mainSyncMode` becomes a `SyncMode`. Wherever the parameter listener turns a float or choice index into a mode has to go through `fromIndex` now. I still need to look for every such call site.

For the tests, `playListWithKeys` takes an `ArpMode`. The latched-case table becomes a vector of `ArpMode` with named entries. The test that checks out-of-range limiting can no longer go through `setMode`, since the type makes it meaningless there. It should test `fromIndex<ArpMode>` directly: -3 gives up, 99 gives as played. That keeps the clamping behaviour pinned, just in its new place. A scoped enum won't stream into `testing::Message`, so the `SCOPED_TRACE` calls cast to int. `cyclesForKeysGCE` presumably changes its `mode` field to `ArpMode` too; that needs checking.

What the tests must keep asserting is that every existing order behaves exactly as before. That covers the GCE cycles per mode, random mode never repeating and alternating with two keys, latched re-ordering starting from the pre-change order, and the up-down extension not being latched. The arpeggiator tests should compare `getMode()` against `ArpMode::up` instead of 0, and use `SyncMode::host`, `midiClock` and `external16` where they used 1, 2 and 3.